The window registry, the area hooks (bereiche), the start and load steps and the year-change hooks are scattered across modMain and modStart. Navigation keys are repeated as bare string literals in several places, so a typo fails silently. The member-list module should register itself through one shared plugin entry point and refer to navigation items by a single definition.

MitglList currently registers its window with modMain::RegistriereFenster and fills modMain::bereiche() with LeereMitglAuswahl and tblMList. Its toolbar handler reaches the contact overview through modMain::Fenster(QStringLiteral("Kontakte")). modMain keeps its own hash registry and the Bereiche struct, while modStart owns the other hook tables. The other areas (Arbeit, Kontakte, the core) follow the same pattern, so every module depends on modMain internals and repeats the key strings.

I am moving the registry and all hook tables into core/plugins.h, reached through core::Fenster, core::RegistriereFenster and core::einstiege(). Rail keys come from core/navigation.h, so I use navigation::Kontakte.key instead of the literal. "MitglList" is not a rail item, so it stays a literal here and in Arbeit's cmdMList_Click. The two hook assignments stay the same, only their container changes. A test should register MitglList, then check that core::Fenster("MitglList") returns the form. It should also check that einstiege().bereiche.LeereMitglAuswahl is set and is the hook VerbergeAlleForms calls.